The fake cjpeg in the "lossy gain under one percent is already optimal" test still reads and discards standard input, as if the image were piped in. cjpeg no longer gets its input that way, so the fake should stop depending on stdin. Otherwise the test can block or simply misrepresent the real invocation.

In ALossyGainUnderOnePercentIsAlreadyOptimal, the cjpeg script registered through test::FakeToolFolder first runs cat into /dev/null, then copies the prepared clean.jpg into "$out". That drain only makes sense if the compressor writes the source image to cjpeg's stdin. The compressor probably now hands the input over another way, most likely as a file argument, while stdin stays inherited or unpiped. If so, the cat step reads from whatever stdin the test process has, which can hang or behave differently across environments. I still need to confirm how the compressor launches cjpeg now.

The fix is to drop the drain and keep only the copy into "$out". The test's purpose remains the same: the produced file's size relative to cleanSize drives the expected CompressionHistoryStatus in each case, for example alreadyOptimal for half.jpg. Other fake cjpeg scripts elsewhere in the suite probably need the same cleanup, and the test should keep checking those per-case statuses.